The module simulator can delay, damage, drop, cut or replace replies, but it cannot act like a module whose store fails: one that echoes a write correctly yet keeps the old register values. Client code that checks writes by reading them back cannot be tested against this. Add a "lose-write" fault, available both on the command line and through "set fault lose-write".

Today FaultSwitches knows eight faults, listed in the Fault enum and counted by FaultCount. Each one is counted down through use() when it fires. All of them act on the reply, either through plan() or by replacing it. Nothing reaches the step where the request is applied to the registers. So a write is always stored, and a client that checks its writes by reading them back never sees a lost one. I am adding LoseWrite to the enum, raising FaultCount to 9, and naming it in the comment, because nameOf and faultNamed probably need a matching name. I am also adding loseWrite(), which counts down through use() like the others.

The decision can't be made in plan(), since the reply bytes are the same either way. It belongs in Simulator::answer. There I will call loseWrite() only when isWriteRequest(frame) is true, so reads don't use up the count. The decision is made once per frame and passed to each station that handles the frame, as Writes::Lost. ModbusSlave still checks the request and echoes it, but skips the store. A test should check that a lost write still echoes correctly, that a later read returns the old value, and that reads leave the count unchanged.